FormatFixed ignores the precision once it decides to stay in fixed notation. It only rounds to the requested decimals, so 1234.56 with precision 5 and 2 decimals prints 1234.56 instead of 1234.60. Digits beyond the significant-digit precision should be rounded away, with the remaining decimals filled with zeros.

Today FormatFixed rounds a copy of the Decimal to `precision` only to decide whether to fall back to exponent notation. It then calls FixedText on the raw double, and FixedText rounds only at `exponent + decimals`. So the precision never limits the digits printed. The obvious fix is to format the precision-rounded Decimal and let the decimal rounding happen afterwards. That rounds twice, though: 126556.4708 at 7 significant digits becomes 126556.5, and rounding that to 0 decimals gives 126557 instead of 126556. Instead I round the exact value once, at the smaller of `precision` and `exact.exponent` plus the clamped digits.

FixedText takes a double, so I split out a FixedDecimalText that formats an already-rounded Decimal. FixedText keeps its non-finite check and delegates to it. The rounding inside FixedDecimalText then only pads zeros. Tests should pin down 1234.56 (5,2) giving "1234.60", 12.3456 (4,3) giving "12.350", the negative -0.98765 (2,4) giving "-0.9900", and 126556.4708 (7,0) giving "126556" to prove the rounding happens once.